Switching a measurement grid between one-row and two-row layout can leave old text in rows that a source's second line takes or frees. Turning two-row on, a second line can show leftover content. Turning it off, the freed second lines stay filled and later come back as stale sources when the source count grows. Second lines should start blank, and freed rows should be empty.

When `SetTwoRowLayout` turns two-row on, it spreads the sources onto odd rows and clears some cells. It does not blank every second line. So with three sources, whatever sat in row 6, the third source's second line, survives and looks like data entered for that source. Turning two-row off collapses the sources back onto rows 1 to count. The rows up to 2·count that held second lines are not all emptied: row 6 kept its text. If the count later grows, those rows turn into sources carrying old values. I'll blank columns 1 to `kLastColumn` of every second line 2k for k up to `movable` when turning on. When turning off, I'll clear rows count+1 to 2·count, but only when `movable == count`. Where not all sources could move, clearing could destroy data the too-many-sources path deliberately keeps, so I leave that case alone and its existing test should still hold.

The tests need updating. Turning on with three sources must leave row 6 empty while row 7 keeps its text. Turning off must leave rows 4 to 6 empty and row 7 untouched. Anything below 2·count must survive both ways.